The command-line analyzer accepts only 16-bit PCM WAV files. 24-bit and 32-bit PCM, 32-bit float and WAVE_FORMAT_EXTENSIBLE files are refused, and those are what most recorders and editors write today. They should be accepted and analysed exactly as a 16-bit capture of the same signal would be.

Users also cannot get per-band levels out of `analyze` in the band modes, so they have to work them out from the spectrum. They want a `--bands` CSV export that gives each band's level for both channels, plus the SPL in mode 7.

Refusals should name what the file holds and what is accepted.

Today the WAV reader loads the whole file into a vector of 16-bit samples. It refuses anything but 16-bit PCM with terse reasons: "not 16-bit samples", "not PCM", "not mono or stereo". `MakeWav` in the tests can only write 8- or 16-bit plain headers, and the hostile-file test treats a float file as a refusal. I plan to replace the loader with a reader that streams stretches of the file and converts each sample to 16 bits, rounded to the nearest step and clipped at full scale. The capture device would then read frames from it as it runs instead of indexing a preloaded buffer.

The key property to test is that a wider file gives byte-identical exports to its 16-bit twin. To make that exact, `MakeWav` computes the 16-bit value first and derives each wider sample from it, less a fraction of a step. For 24-bit that is `s16*256 - 100`, for 32-bit PCM `s16*65536 - 30000`, and for float `(s16 - 0.3)/32768`. Nearest rounding then brings each one back to `s16`, and half-scale sines never reach clipping. If the reader truncated instead of rounding, these offsets would expose it.

The extensible header needs a 40-byte fmt chunk with tag 0xFFFE, a cbSize of 22, valid bits, a channel mask (4 for mono, 3 for stereo) and a subformat GUID that carries the real tag. The RIFF size then grows by 24. I'll cover 16-bit extensible too, plus mono and stereo, across all four rates the analyzer captures at: 44100, 22050, 11025 and 8000. Each case compares the `--fft 2048 --monitor 3 --export` output of the two files.

For `--bands`, I don't want to export what the display shows. `GatherBands` fills bands narrower than a bin with the mean of their neighbours, and that is not a measurement. So I'll split the summing into its own step that reports which bands a bin actually reached. Bands no bin reaches get an empty field, and only bands whose lower edge lies below Nyquist get a row. The test parses the CSV and checks the header "Centre (Hz), Low (Hz), High (Hz), Left (dB), Right (dB)" with CRLF endings. It recomputes each level as the power sum of the exported bins in [low, high), leaving out bins at the -100 dB floor, and expects a band with no bin to be empty. It also pins the row and empty counts per mode: for example, 96 rows with 12 empty for mode 5 at 8000 Hz with a 2048-point FFT. Mode 7 adds an "SPL (dBA), " line, or "SPL (dB), " with `--weighting 0`. That value should equal the left channel's total energy plus the 100 dB calibration. To keep bins off the floor, the generator gets optional white noise from a fixed linear congruential sequence, so runs stay reproducible.

Argument checks change as well. `analyze` now needs "--export, --bands or --image". Asking for `--bands` without mode 2, 3, 4, 5 or 7 fails with "--bands needs a band mode: --mode 2, 3, 4, 5 or 7", and mode 6 must hit that too.

Because a folder now fails when its header is read, its exact reason may differ, so that test only checks the "tonalyx-cli: .: " prefix. The hostile-file cases drop the float refusal. They now expect the fuller reasons: "8-bit PCM samples (16-, 24- or 32-bit PCM or 32-bit float)", "3 channels (mono or stereo only)", and the 48000 Hz message that lists the supported rates. The truncated and oversized-chunk cases stay as they are.